The headless receiver takes syslog only over UDP and plain TCP. It cannot listen with TLS, and it cannot limit which hosts it accepts messages from. Both are wanted. TLS should be set up from the command line with a port, a certificate, a key, and an optional CA to verify clients. Lone or half-given options should be rejected with a clear message, not silently ignored. An allow list of addresses or prefixes should be given with --allow and should override the settings. The counts, in text and JSON, should report TLS traffic and refused senders without breaking existing readers of the JSON.

Today ParseHeadlessOptions knows UDP and TCP ports, the bare --tcp switch, and the save options. FormatCounts writes one line of counts. In JSON that line ends with "udp_truncated" as its last key, and the text form lists the UDP and TCP totals, plus the TCP connection part when TCP is on. Nothing in the parser or the counts knows about TLS or about a list of allowed senders. The unit tests for options, received rows, and counts need to grow with the feature.

For options, TLS reuses the port case the parser already has for Port and TcpPort. The same "invalid port: 0 (1..65535)" check applies to it, but the value goes into tlsPort and does not turn on plain TCP. The test checks that `tcp` stays false. The certificate, key, CA and verify flag are just stored while parsing. Once every argument has been read, I check them as a whole. Without a port, any one of them fails as "X needs --tls-port", naming the first one found in a fixed order. With a port, a missing certificate or key fails as "--tls-port needs --tls-cert and --tls-key". Verify without a CA fails as "--tls-verify-peer needs --tls-ca". I build the option names from ProgramOptionOf, not from literals, so the messages follow the option table. An option given with no value, such as a bare --tls-cert, should still hit the existing "needs a file" message.

For --allow, I validate each value right away through AllowedSenders::parse. The error is its own message, such as "not an IPv4 or IPv6 address in the allowed senders: \"host.example\"" or the message for a prefix length over 128. I keep each entry as given and append it, so repeated flags add up and a comma-joined value stays a single entry. Checking at parse time means a bad address is named before any socket opens. A bare --allow should fail with "--allow needs an address".

For counts, I want the JSON keys to stay stable for scripts. The new keys go after udp_truncated, always present and zero when unused: received_tls, the five TLS connection counters, then not_allowed. The end-to-end test's check that the line ends with udp_truncated has to become a check that udp_truncated is followed by received_tls, plus a check that the line ends with not_allowed. In text, the total includes TLS. ", TLS n" appears only when `tls` is set. A TLS connections section appears that also lists failed handshakes. "senders not allowed n" appears only when an allow list exists, even at zero, because zero is meaningful when filtering is on. Within the lines shown, the counts comment and the test rows are what anchor this behaviour.

The synopsis grows with the new options, so where it wraps becomes unpredictable. The usage test should no longer require " [--help] [--version]\n" to sit on the last line exactly. I instead require a trailing newline and compare the simplified text, which survives a line break between the two options. The 79-column limit per line still holds.

The tests should pin down: every accepted and rejected TLS combination with its exact message, the parsed values on success, --allow accumulating entries and naming bad ones, a received TLS row whose transport prints as "tls", and count rows for TLS with an allow list in both text and JSON, and for UDP with an allow list but zero refused in text. The old "truncated, json" row becomes the TLS JSON row, since it covers the same truncated case and more.